When a recording ends on a soft sound a little above the noise floor but too quiet to count as speech, pause detection reads past the end of the level data. The last pause should run cleanly to the recording's end with no onset, and no memory access outside the envelope.

In quiet_stretches, once the inner loop finds where a quiet run ends, I walk onset back from end while the previous level sits above floor + kOnsetShare * range and keeps rising into level[onset]. When the quiet run reaches the end of the recording, end equals level.size(). So the first check of that walk compares against level[level.size()], one past the end, whenever the last level clears the onset threshold. A soft tail note does exactly that. The later line that forces onset back to level.size() repairs the result, but the invalid read has already happened.

Resetting afterwards is the wrong place for the fix. I'd rather not enter the walk at all when end >= level.size(), because there is no speech after the run to walk back from. So I guard the loop with end < level.size() and drop the reset, since onset then stays at end, which is level.size(). The test should build silence, speech, silence and a soft tail at a few levels between the floor and speech. It should expect two pauses, with the last one ending exactly at level_db.size() * hop_seconds.